Converting twips to pixels overflows for values at or near the ends of the integer type. Values within a few twips of 2^31 − 1, or the most negative value, give undefined results. Object places and sizes can come that close, so every value of the type should round to the nearest pixel correctly.

Today twipsToPixels rounds by adding half a pixel (7 twips) and then dividing. For negatives it negates, rounds the magnitude, and negates back. Both steps can leave T's range. If twips is above the maximum minus 7, adding half overflows. For the most negative value, -twips overflows. Callers that hold 64-bit places currently narrow them to int before converting, so the int form is the one that gets hit. I will split the value into whole pixels and a remainder, using / and % by kTwipsPerPixel. Both truncate toward zero, so the remainder has the sign of twips and nothing overflows. The result moves one pixel away from zero when the remainder is beyond half in either direction. That keeps half-away-from-zero, since 8 of 15 rounds up and 7 stays. I will limit the template to signed types, because the rounding depends on the sign.

Tests should pin the rounding at 7, 8, 22, 23 and their negatives, and the ends of int. The int maximum gives 143165576, as does the maximum minus 8, and the int minimum gives -143165577. They should check the same cases through int64_t, plus the int64_t maximum. The object layer can then pass 64-bit differences straight in instead of casting to int.